Decoding an incoming DAP request costs more than the reading it does. Naming text for problem reports is built for every array element and nested scope, even though almost every request has no problems. Optional members are looked up twice. Each request gets its own copy of the command and type text. This matters on busy sessions, such as large breakpoint sets or many threads. Decoding should produce the same requests and the same problem messages, like "source.sources[1].origin must be a string", while doing less work when nothing is wrong.

Today the thread-local ProblemSink holds a QString path. Every Within scope saves that string, appends a prefix such as "breakpoints[2]." and restores it on exit. Each array loop also calls Item(), which formats "key[i]" with QStringLiteral(...).arg twice. So every element of breakpoints, threads, settings, sources and checksums allocates and formats text, and almost all of it is thrown away because Wrong() is never called. The Number reader also builds its QLatin1String key as a QString name just in case. TextIf, NumberIf and FlagIf go through Has() and then the reader, so each present key is looked up twice.

The cost comes from making names eagerly, so I want them made lazily. A small Name value (a const char* key plus an index, -1 for none) is enough to describe any member. Within can hold its Name and a pointer to the enclosing Within, linked on the stack, and ProblemSink points at the innermost one. Only Wrong() walks that chain, outermost first, adding each name and a '.'. The texts come out exactly as before: "format.", "source.", "breakpoints[2].", and nested "sources[i]." under "source." however deep parseSource recurses. I could have kept the string path and just reserved capacity, but that still copies on every scope. The linked scopes cost two pointer writes.

To look each key up once, I split the readers into value-based TextOf, FlagOf, ObjectOf and ArrayOf, plus a Member() lookup. The key-based readers and the If helpers become thin wrappers. Several Has() guards around arrays and "format" can simply go, because an absent or null member already reads as an empty array or object without a problem. A wrong type still reports once, just as before. This applies to "lines", "threadIds", "sources", "checksums" and the stack-trace "format". parseStringList takes a const char* so it can use Name too, which means changing its declaration in the header; its callers pass literals. Where sizes are known, I reserve lines and breakpoints.

The hitCondition block needs care. It used to run whenever the key was present; now it runs only when the text read is non-empty. For an empty string, toInt fails and hitTarget was set to 0. I need to check the rest of that block and the default of hitTarget to confirm that skipping it changes nothing. The same check applies to a non-string value, which reads as "".

For the command, parseRequest and decodeMessage can share one MakeRequest that takes the command already read, instead of reading it again. A known command gets CommandName(number), the table's shared text, so there is no per-request copy and no free on whichever thread ends up owning the request. An unknown command keeps the text that came, because the refusal quotes it. I stop assigning message->type from typeValue. I am relying on each message class carrying its own type text equal to what was read, and that still needs a look across the Request, Event and Response classes.

Tests should pin down the problem texts at several depths. These include an element of a top-level array, a member inside "source.", one inside "source.sources[i].", a "format." member, and a bad string-list element like "workspaceFolders[1]". A clean request should give no problems. Absent or null arrays and format should read as empty without complaint. Known commands should carry the table name, unknown ones their original text, and decoded messages should keep the right seq and type.